A server that a client starts inherits that client's open-file limit, and the current code only raises the soft limit to the inherited hard limit. When the client has lowered both, the server ends up with very few descriptors. Once the local connection count reaches that cap, new local clients wait in the listen queue for as long as idle kept connections stay open, even though those connections hold nothing. The server should use as many descriptors as the system allows, and at the cap it should free an idle connection so that other clients are not locked out.

Right now EnsureListening calls getrlimit and sets rlim_cur to rlim_max. It derives FMaxLocal from the result, keeping DescriptorReserve and MaxRemoteConnections aside. When Accept sees FLocalCount at or above FMaxLocal for a local client, it sets FAcceptPaused and disables the listener in Watch. Clients then wait until some connection closes. That only works if rlim_max is generous. Because the server is started by a client, it inherits whatever hard limit that client chose. A low hard limit stays low, since an unprivileged process can never raise it back on its own.

I plan two fixes. First, I'll move the limit handling into a free function, RaiseDescriptorLimit. Where the process is permitted, it tries to lift the hard limit up to the system's own ceiling, which it reads from /proc/sys/fs/nr_open. After that it raises the soft limit to the hard limit as before and returns the resulting count. If setrlimit refuses the wider pair, it falls back to the old behaviour. I only try the wider pair when rlim_max is finite and nr_open is actually bigger, and a failed read of the file leaves the ceiling at zero. RLIM_INFINITY maps to half of size_t's range, so the FMaxLocal arithmetic cannot overflow. If getrlimit fails the function returns 0, and FMaxLocal falls to DescriptorReserve, the same floor the old comparison gave.

Raising the limit alone doesn't cover the unprivileged case, where the inherited limit cannot be lifted. So the second fix is that, at the cap, Accept first tries CloseLongestSilent and pauses only if that finds nothing. Another choice would be to shorten the idle timeout that Expired applies through ComFrameTimeoutMs. That would still leave the queue blocked until the next Sweep, and it would churn connections even when there is no pressure. Evicting on demand costs nothing until the limit is actually reached.

To be evicted, a connection must be local and truly between requests. I'll add HoldsNothing for this test. It requires not FBusy, not FBlocked, no FExports, an empty FInput, an empty FOutput, and a FIONREAD of zero on the socket. The FIONREAD check matters. A client may already have written its next request, and closing that connection would drop the request. If ioctl fails, the connection does not count as idle, which is the conservative answer. Among the candidates I pick the smallest LastActive, so the one silent longest goes first, and I expose LastActive through an accessor. Its client is expected to reconnect for its next request, which is probably true of how the kept connections are used, but the client-side reconnect path needs a check. Remote connections never qualify, because they have their own cap.

Inside the Accept loop, each successful eviction lets exactly one accept go ahead. The loop runs again, and when no idle connection is left it pauses as before. I need to confirm that Close(longest) lowers FLocalCount and removes the entry from FConnections. I'm not iterating past that point, since I close only after the scan, so removal is safe. I also need to check that Close does not re-enable the listener in a way that clashes with the accept already running.

Tests should cover a few things. Lower RLIMIT_NOFILE in a child before it starts the server, then check that the server either gets more descriptors or still serves many clients one after another. At the cap, an idle kept connection must be closed so a new client is accepted. A connection holding an export, or one with unread bytes waiting, must never be chosen. When every connection holds something, accept must pause as it does today.